Grid rows grow whenever a word-wrapped column's text needs more room, even when the grid is not set to fit rows to their contents. Rows should keep the default data row height unless auto-fit row height is on. When it is on, each row should be exactly as tall as its columns say their content needs, margins and the row line included.

Today `UpdateDataRowHeight` switches to the data row and walks the columns itself. For every visible column with `WordWrap` it measures the wrapped `KeyListDisplayText` at the column width minus two text margins and raises the height to that text plus one `FCellTextMargin`. Nothing checks `dghAutoFitRowHeight`, so a narrow wrapped column stretches rows on its own. The grid also keeps a private copy of the measuring rule, which can drift from what the column paints. For example, the row line is not counted.

I'd rather have each visible column report its own `DataRowHeight()` and take the maximum. The column then owns the rule, including margins, the row line and the condition that rows fit their contents only when the grid option is set. `OnGetRowHeight` still gets the final value while the row's record is current. The test should leave the option off on a 30-pixel wrapped column and expect the default height. It should then turn the option on, with record 1 current, and expect the first two rows to equal the column's measure, which is larger than the default. Finally it should widen the column to 300 and expect the default height back.